The "Listagem de Modulos do Sistema" menu item opens a preview of the module catalogue. Anyone who can open that preview can print it or save it, whatever their print right for that item says. Other reports already respect the per-user print permission set in the access table, so this listing is a gap. A user whose access row for this program denies printing should still see the preview but be unable to print or save it. Users with the right should keep full output. The test should cover both kinds of user.

Today the action registered as "ListagemModulos" builds the catalogue with admin::moduleCatalogueListing and hands it straight to report_engine::previewReport with only the parent window. Nothing about the current user's rights reaches the preview. It therefore always allows output, no matter what the access rows in ACESSOSCONTABIL say for this program.

The rights already exist in the system. direitosDoModulo resolves a user's rights for a menu item, and its result has podeImprimir(). The simplest fit is to build an app::ItemMenu whose legenda is the item's caption, "Listagem de Modulos do Sistema", and ask for its rights. Then I pass that boolean into an overload of previewReport that takes whether output is allowed. I prefer this to checking rights inside the report engine, because the engine should not know about users or menus. I also prefer it to querying ACESSOSCONTABIL by hand in the lambda, since that would duplicate whatever defaulting rules direitosDoModulo applies. The lambda already captures dados, which is all direitosDoModulo needs. The rights are read each time the action runs, just as the catalogue is read anew at each use.

The edge case is how defaults behave. User 1, with no row in the access table, is expected to keep printing. I'm relying on direitosDoModulo treating that user as fully allowed, probably as the administrator or through a missing-row default. That still needs confirming against its implementation. A user with an explicit row marked IMPRIMIR = 'N' must lose output. The legenda has to match the PROGRAMA text exactly, accents and all, or the lookup will miss.

I also have to check that ReportPreview can tell the test whether output is enabled. The test will read outputAllowed() on the visible preview, so the preview needs to expose that, alongside whatever disables its print and save controls.

The test should pin both sides. It should insert user 5, MARIA, with an ACESSOSCONTABIL row for this program denying everything including IMPRIMIR. Then it loops over user 1 expecting output allowed and user 5 expecting it denied. The Dados, the window registry and TPrincipal are rebuilt per user so that defineUsuario takes effect cleanly. Each pass checks the title, that there is one page, and outputAllowed(). The failure messages are streamed with the user code so a mismatch says which user broke. The saida variable starts at the opposite of the expected value. If the preview never appears, the check then fails instead of passing by default. The test should also still confirm that no message boxes were shown, which guards against the rights lookup raising an error dialog.

Running the action twice per test does not add to the migrated-database setup, since both databases are built once, before the loop. Each test case building its databases from scratch is the costly part. Copying a pre-migrated template keyed by a hash of the migrations spares each test case from applying all the migrations.